When I render a multi-part EXR, the output comes back as a single part with every layer's channels merged into it. Depth and motion-vector layers that sat in their own part of the input should stay in that same part of the output, so downstream tools that expect the original part layout keep working.

Today the reader walks the subimages, keeps those matching the first part's size and sums their channels, and the writer produces one part. That is why the existing test finds "ViewLayer.Depth.Z" and "mv.x" in part 0 of out.exr alongside "R". The input's part structure is lost at read time, so a writer alone cannot restore it. I plan to move EXR reading into its own module that remembers which part each channel came from. The rendered frame then carries its input so the writer can rebuild the same parts. The memory check still runs on the headers before any pixel is read.

The test helper ReadExr needs a part argument. It defaults to 0 and is passed to both seek_subimage and read_image. The test should then pin two things. First, the untouched layer channels (depth at (3,2) equal to 1100, mv.x at (9,2) equal to 5) are read from part 1, which is probably where the fixture keeps them. Second, the beauty "R" in part 0 still smears. The missing-channel case should still exit with status 2.